UTF-8 validation is on a hot path, since text is checked as it is read, and it is slower than it needs to be on typical input. Most of that input is plain ASCII, yet the validator handles every ASCII byte separately. ASCII-heavy text should pass through validation much faster. The result for every input, valid or not, must stay exactly as it is now.

Right now IsValidUtf8 walks the bytes through a pointer. For each byte below 0x80 it does ++p and goes round the loop again. Only a lead byte starts the multi-byte checks: the length and the low/high bounds on the second byte, which rule out overlong forms, surrogates and code points above U+10FFFF. Page text is mostly ASCII, so nearly all the time goes into one compare and one branch per ASCII byte. My plan is a helper that starts at an offset and returns the position of the next byte with its high bit set, or the size if there is none. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The ASCII branch in IsValidUtf8 then jumps straight to that position, so I keep a begin pointer to turn pointers into offsets and back.

I am keeping the multi-byte logic as it is. Only the way ASCII runs are skipped changes, so the accept/reject result should stay the same. A test should pin down the boundaries. That means empty input and lengths 7, 8, 9 and 16. It also means a high byte in each position of an eight-byte word and in the tail. Finally, a truncated sequence at the very end must still be rejected.